The web proxy's fuzz target only checks that client bytes cannot add a line to the outbound head or put line breaks into FTP commands. It should also fail when a parsed header could be split differently by the server. That means a control byte or blank in the name, or a CR or NUL in the value. The parser is now stricter about header lines, and the fuzzer should enforce that.

The fuzz target's CheckRequest runs on every request that parses. It requires the FTP user, password and path to be free of CR, LF and NUL, and the port to be at most 65535. Then it builds the outbound head both directly and through a proxy and runs CheckHead on each. Nothing looks at the header entries themselves. The request parser now handles header lines on their own and refuses names with control bytes or blanks, stray CRs, and NULs. The fuzzer should hold it to that rather than rely only on the outbound head looking well formed.

So for each entry in request.headers.Entries(), I require every name byte to be above 0x20 and not 0x7F, which also rules out tab and space. I require the value to hold no CR and no NUL. Tabs and spaces inside values stay allowed, because the unit tests accept "x y\t". LF needs no separate value check, since it ends a line. I also update the header comment to name this third property.